When the station is at a track with no working name server and the MQTT broker is given by host name, closing the station can hang for many seconds. The connection attempt looks the name up, the system resolver blocks, and shutdown waits for it to finish. Closing should be prompt whatever the resolver does. A broker given as a numeric address should keep working as it does now. Tests also need a way to make the name lookup hang on purpose, so that prompt closing can be checked without depending on the real network.

Right now `connectOnce` calls `mosquitto_new` and then lets the library connect to `m_settings.host`. The library resolves the name itself, and it gives no way to interrupt that. The background thread can sit inside that resolver call for as long as the system takes. Meanwhile the destructor probably sets `m_stop` and joins `run()`, so closing the station inherits the whole lookup delay. Checking `m_stop` more often doesn't help, because the thread isn't looping while it is stuck inside the resolver.

My plan is to resolve the name myself before handing it to the library, and to do it on a detached thread that nothing ever waits for. The calling thread waits on a condition variable in `kLoopTimeoutMs` slices and rechecks `m_stop` between them. If the lookup finishes, I use its answer. If stop is requested first, `nameResolves` returns false, `connectOnce` gives up, and the destructor can proceed. I considered joining the lookup thread with a timeout, but that only shortens the hang and doesn't remove it. Running the lookup asynchronously with `getaddrinfo_a` is glibc-specific. A detached thread that owns only a `shared_ptr` to its answer struct is portable and cannot touch the publisher after it is gone. For the same reason the thread captures `host` and the lookup function by value, never `this`.

Edge cases. Numeric IPv4 and IPv6 addresses are checked with `inet_pton` and skip the thread entirely, because they never need a resolver. A name that doesn't resolve now fails before `mosquitto_new` is called, which still counts as an attempt since `++m_attempts` comes first. The library still resolves the name again afterwards. That second lookup is usually cached and fast, and if it isn't, that remaining case is accepted. An attempt against an unreachable name server that is cut short by stop leaves one stuck thread behind. The next attempt only starts once the lookup has finished, so at most one such thread is left, at shutdown.

To make this testable, the header gets a `NameLookup` std::function, a `setNameLookup` setter meant to be called before `start()`, and `m_lookup` defaulting to a `systemLookup` wrapper around `getaddrinfo`. The test sets a lookup that sleeps for 60 seconds and points the publisher at a `.invalid` broker. It waits until `attempts()` reaches at least one, then destroys the publisher and asserts that this takes under five seconds.